The engine never consults endgame tablebases. Its tablebase callback slot in the front end's callback table stays empty, so tablebase positions are searched like any other. The front end should answer the engine's tablebase queries from startup, so endgame play and reported results can use tablebase knowledge.

In startUp, once the engine entry point is found, frontCallbacks goes to engineInit together with engineOps. The comment says words 2..6 of frontCallbacks get bound as the output, timer and tablebase callbacks arrive. That wording suggests tablebase probing is wired later, but apparently nothing ever fills the tablebaseProbe slot, so the engine has no way to ask. I plan to set frontCallbacks.tablebaseProbe to onTablebaseProbe before engineInit. The handler probably lives in the new tbprobe module, so this file needs its header included. Binding it up front instead of waiting for a later event means the engine sees a valid pointer from its first call. The comment then narrows to words 2..5 covering only the output and timer callbacks.

Edge cases: onTablebaseProbe must behave sensibly when no tablebase files are loaded, returning a "no result" the engine can handle rather than failing. I still need to check how tbprobe gets initialised and which path it reads. A test should confirm that the engine gets the probe callback at init, and that probing a known endgame position returns the expected result. It should also confirm that probing with no tablebases present reports a miss.